The art test that checks whether a tiling picture repeats without a visible seam misses a soft seam hidden under fine grain. Take a texture whose overall tone drifts slowly along the edge and is covered with pixel-level noise. The per-pixel step from the last column to the first looks no worse than the noisy steps inside the picture, so the test passes even though a band is plainly visible when the tiles are placed side by side. The check should also catch gentle, low-frequency seams like this. It should still tolerate grain and veins that happen to run along the edge.

Today `columnDiff` and `rowDiff` wrap their indexes and take the mean absolute per-channel difference between two lines, pixel by pixel. `repeatsSmoothly` computes that difference for every adjacent pair inside the picture. It takes the 90th percentile of those as "usual" and the larger of the first and last inner steps as "beside". It passes the wrap step if that step is no more than 1.25 times the larger of the two, plus 1.0. That works for sharp seams. But with grainy art, every inner step is already large from the noise, so a slow offset of a few levels between the edges disappears inside that baseline.

My fix is to also compare the lines after averaging pixels over short runs along each line. Grain mostly cancels within a run, so inner steps drop. A steady offset between edge columns survives averaging, so the wrap step stands out. I considered blurring the whole picture first. Averaging inside the diff is simpler, needs no extra buffer, and keeps the existing wrap and percentile logic untouched.

The column and row versions would now carry the same run logic twice. So I am pulling the core into one template helper that takes the line length, the two line indexes, the run, and a pixel accessor. The two public functions just wrap their indexes and pass a lambda. `run` defaults to 1 in the header, so existing callers keep the old per-pixel behaviour. `repeatsSmoothly` then runs its test twice, with run 1 and run 8, and fails if either fails.

There are edge cases. `run` is clamped to between 1 and the line length. A line shorter than eight therefore averages as a single run instead of dividing by zero runs. A length that is not a multiple of `run` drops its trailing partial run. That seems acceptable, though it means the last few pixels of the line are ignored at run 8. Each run's absolute difference of sums is divided by `run`, so the result stays on the same scale as the per-pixel mean. With the averaged pass added, I am also tightening the additive slack from 1.0 to 0.5, because averaged differences are smaller and a full level of slack would swallow the seams this is meant to catch. I need to check that the existing art still passes with the lower slack. The `n < 4` early return stays as it is.

Tests should pin down several cases. A flat picture with a small constant offset between its left and right halves, plus random ±grain noise, should now fail at run 8 while passing at run 1. A pure-noise tile should still pass. `columnDiff` with run 1 should match the old values. Run larger than the line length should behave like a single whole-line average, and both rows and columns should be covered.